When I change a unit list or switch between Metric and British, the number I typed stays the same and is simply read in the new unit. So 35 °C becomes 35 °F, and a system change resets the pressure. I'd like an option under the Option menu, "Convert Values When Units Change", that instead rewrites what I typed so the conditions stay the same (35 °C shows as 95 °F). It should be off by default, remembered between runs, and undoable as a single step.

Today SelectUnit, ChooseMetric and ChooseBritish move the selection. The box text stays and is re-read in the new unit, and a system change resets the pressure. I'll add a flag, convert_on_unit_change_, to the window model, off by default so current behaviour is kept. When it is on, a unit change rewrites the number in that list's box while the box is an input (IsInput), and then recalculates. Each conversion goes through a free function, ConvertBetweenUnits. Temperatures pass through kelvin because their units have offsets, and every other quantity passes through the calculation's unit. An index outside the list returns nullopt, so a bad index leaves the text untouched. Text that is not a number is never rewritten. I want the new text to be the shortest one in the new unit that reproduces every box, not a long float. A shared ChooseSystem helper lets Metric and British convert the pressure instead of resetting it.

The flag is a user preference, not part of the calculation. The document keeps it itself and passes it to the window inside each Apply, so undo, redo and loading never change it and the conversion lands in the same step. The main window stores it in QSettings and shows its check mark in refresh. A test should check four things for both a list change and a system change, with conversion on and off. There must be exactly one step with the right name. The dry bulb text must read 95 when converting and 35 when re-reading. Pressure, temperature and humidity ratio must stay put when converting. Undo must restore the typed text and unit, and the preference must survive undo and redo.